The command-history filter misjudges two kinds of line, and this carries over to history files saved by older versions. Ordinary commands that merely mention a program with password rules, such as "sudo apt install smbclient cifs-utils", a file listing, or smbclient's tar mode with -Tc, are treated as secrets. Lines typed to Redis, SQL or MongoDB that do carry a password, such as "AUTH default pw", "IDENTIFIED BY", "pwd:" or net use, get through. At startup, loading an older history should keep the ordinary commands, drop only the real secrets from both the list and the file, and accept the ordinary commands again when they are re-added.

The filter splits a command into simple commands at ; | & ( ) and blanks, then checks each simple command's words against per-program rules keyed by program_name. The header comment does not yet limit those rules to the program actually being run. Probably a rule such as "smbclient takes a password after the service" fires wherever smbclient shows up as a word. That would explain why package installs and file lists naming it are refused. The filter also has no forms for lines typed inside a client, so Redis AUTH, SQL IDENTIFIED BY and MongoDB pwd/db.auth pass through.

The filtering fix belongs in the filter and its new word-splitting module. This test file is about the store. What the store has to guarantee is the effect on a history.ndjson written by an older version. At start, the loaded history must apply the current filter. It should drop only the lines the filter now refuses, keep the others, and rewrite the file without the dropped ones. I want a test that pins this end to end, not just the filter's verdicts, because the load path is where an over-eager rule would quietly destroy a user's existing history.

The test builds an older file by hand. It interleaves each ordinary command with a secret at consecutive "at" values and writes no count field. The extra secrets (net use, smbclient with a password after the service) go at later timestamps. The ordinary set covers apt install, apt-get install -y, ls of /usr/bin/smbclient, and smbclient -Tc backup.tar docs. The last one must survive even though smbclient is the program run, because -T takes the following words as its tar file and names. The secrets cover Redis, SQL, a MongoDB call, the mongo shell's -p, net use, and smbclient's positional password.

I check four things. history_list returns exactly the ordinary entries, newest first, each with count 1. The file is rewritten to just those lines, in file order, with count 1 added. No history.ndjson.corrupt- sibling appears, since dropping secrets is not corruption. No store:write-failed event fires. A second scope then exercises history_add: every ordinary command returns "true" and every secret returns "false". Finally, the file must not contain "XXX" anywhere. That confirms no secret came back either through the load or through the rejected adds.

Some edge cases matter here. The comparison of history_list is exact, so ordering and the count field on entries loaded without one are part of the contract. The rewrite must also happen at load even though nothing was added, or the secrets would stay on disk. The filter tests elsewhere cover the wrapper programs and separators. This test stays with the persisted-file outcome.